The synthetic traffic interface still passes road classes and traffic levels around as raw bytes, and whether a road gets traffic hinges on numeric class order. Callers should work with typed road classes and traffic levels, so the two cannot be confused or compared by accident.

Right now traffic_level takes and returns std::uint8_t, and synthetic_traffic skips a road when road_class > kRoadGrid. That only works because avenue, secondary and grid happen to sort below minor and anything unknown. Once roads carry a RoadClass enum and segments carry a TrafficLevel, a declaration in bytes no longer fits. An ordering test on an enum would also hide the rule it stands for. So I give traffic_level RoadClass and TrafficLevel in its signature. I also state the rule directly in a small predicate that lists avenue, secondary and grid as true and defaults to false. The doc comment should then say "minor roads" instead of "class 3 and above".

The thresholds stay as they are. The default branch of traffic_level still covers grid. An out-of-range value such as static_cast<RoadClass>(7) has to keep producing no segments, and the predicate's default handles that. The tests need to pin down the threshold table by comparing levels as ints, the skipping of minor and unknown roads, and that grid streets never reach Standstill while avenues and secondary streets never read Free. The pixel test's loop over levels also has to switch to the enum.